During a worker's run the engine reports to its host from its own pool threads as well as from the run's thread. The host's handling of engine messages assumes one thread. Pieces of unfinished lines are kept with nothing guarding them, so lines can come out garbled or lost. Silencing thumbnail decoding also marks a thread for good. Run messages should be logged as whole lines, whichever threads write them.

Today WorkerEngineHost::engine_message first returns if a thread_local flag is set. mark_thread_outside_runs() sets that flag and nothing ever clears it, and make_thumbnail calls it. Otherwise the method records partial_input_[stream] when partial_[stream] is empty, appends text to partial_[stream], then logs each finished line through log_message_line. The engine calls the host one call at a time and in input order, but not always from the same thread: pool threads call it while the run's thread polls stop_requested(). The partial buffers have no lock, and the thread-local flag makes the outcome depend on which thread happens to call. I'll put a std::mutex, lock_, over both partial arrays and hold it while log_message_line runs, so a line built from pieces sent by different threads is logged once and whole. That also keeps engine_message correct if two threads ever call it at once. The stop flag, the receiver and the ring write indices are atomics, and the outcome store and the logger have their own locks, so none of them needs lock_.

Thumbnails will use a scoped OutsideRuns guard from its own header, in place of the permanent mark. The destructor flushes what is left and should take the lock as well. The lock order is lock_ first, then the logger's lock, so the logger must never call back into the host. A test should have several threads send pieces of lines at the same time and check that only whole lines come out. It should also check that a thumbnail decode failure stays out of the run log, and that a thread which made a thumbnail is not silenced afterwards.